The rule that turns a mask image into photolithography mask data exists only inside the step options dialog. Batch runs now carry masks into photolithography steps, so other code needs to read mask images too. The dialog and any other reader should decode an image into exactly the same mask, with the same pixel rule and layout, so a step edited in the dialog behaves the same wherever it is run.

Right now StepOptionsDialog::maskFromImage loads a QImage itself. It counts a pixel as masking when green and blue are 0 and red is either 0 or 255. It writes the result column by column, at index i * height + (height - 1 - j), so rows are flipped vertically. That knowledge is private to the UI. Copying it into the batch side would let the two drift apart. I am moving the decoding into a core routine, loadMaskImage, which fills a MaskBits with width, height and a QBitArray. The dialog then only converts those bits into its QByteArray of 0 and 1 bytes. I keep the byte form because that is what the step parameters store, and the batch runner probably expands it back to bits with its maskBits helper.

The failure contract must not change. The mask is cleared and width and height are zeroed before anything else. Both an empty file name and an unreadable image still return false and leave those values empty. A test should load a small asymmetric image through the dialog path and through the core routine. It should compare them bit for bit, so the pixel rule, the column-major order and the vertical flip are all pinned down. It should also check that a bad path leaves the mask empty with zero dimensions.